Databases that the tool makes for SQLite are readable by every user on the machine. With the usual umask of 022, init, copy and a restore into a missing file all leave the database at mode 0644, and SQLite's journal files follow it. These files hold bookers' names and addresses, so any local account can read them. A new database should be open only to its owner and group, with its journal files the same. Check should also point out an existing database that others may read, as a warning only: the file belongs to the operator, and check's result should not change.

Today the SQLite path of init and copy goes through RefuseOccupiedSqliteFile. It does nothing for a server of another kind or for a file that does not exist yet. For an existing file it refuses the command when the file already has tables. When the file is missing, the connection the command then opens makes it, and the SQLite driver creates it with whatever the umask allows. Under 022 that is 0644. Check only insists that the file exists and never looks at its mode. So nothing in the tool decides who may read a database it made.

I would rather create the file myself, with owner and group permissions only, before any connection touches it, than tighten the mode afterwards. A chmod after opening leaves a window in which the file and its journals are readable. Changing the umask inside the tool affects the whole process. A file that already exists with the right mode also lets SQLite's -wal and -shm files take the same mode, which I believe is how SQLite names its journals on Unix. So the helper becomes ClaimSqliteFile. It calls CreateSqliteFile from a new store/sqlite_file.h, which reports kCreated, kExists or kFailed. A fresh file needs no table check and the command goes on. A failure is reported through Fail with the alias's description. An existing file falls through to the old check for tables. The helper skips an empty database name, since there is no file to create, and it still leaves other server kinds alone. I expect CreateSqliteFile to create the file exclusively, so that a file appearing in the meantime comes back as kExists rather than being truncated.

Copy needs its order changed. Until now it refused an occupied target before opening the source. If the claim now creates the target first, a wrong source path would leave an empty target file behind. So the claim moves to just after the source opens, which must not create anything anyway, and just before the target opens.

The warning goes in WarnIfOthersMayRead, which writes to standard error whatever SqliteFileExposure returns and leaves the exit status alone. Check calls it after confirming that the file exists and before connecting. Init and copy call it after they succeed, because a file that was already there and empty passes the claim and keeps the mode the operator gave it. That case deserves the same notice. Upgrade and backup do not change here. Restore into a missing file has to end up with the same mode too. That probably happens in the backup code and still needs a look.

A test should set the umask to 022 and run init with demo data, copy, backup, and a restore into an absent alias. It should then restore the umask and assert that each database's mode has no bits outside 0640. It should also open one database with its own connection, make a write so the -wal and -shm files exist, and hold their modes to the same bound. Finally it should make the demo file readable by others and run check. Check should succeed and print the warning that the file holds bookers' names and addresses, that others may read it, and a chmod 640 suggestion naming the file. After the mode is set back to owner read-write plus group read, check should succeed with nothing on standard error.

The warning text comes from SqliteFileExposure, so the test pins the wording the new store file must produce, though the line ending comes from the Qt::endl in WarnIfOthersMayRead.